Message boxes break long lines in odd places. A line that would fit comfortably on the screen gets wrapped at about half the screen's width, sometimes in the middle of a word such as "farmacéutic(o/a)". The pharmacist then reads a mangled message. Lines that fit on the screen should show whole, and only lines that really are too wide should wrap. The box should also be something a test can build and inspect without showing it, so this behaviour can be checked.

Today `Dialogs::message` builds a `QMessageBox` on the stack with the icon, title, text and buttons, sets the default button if there is one, and runs `exec()`. The box decides its own wrapping. Its label is limited to roughly half the screen width, and it breaks inside words with no good reason. There is no way to get at the box before it runs, so nothing can test how it lays out.

I will move the construction into a static `makeBox` that returns a `std::unique_ptr<QMessageBox>` without showing it. `message()` then just calls `exec()` on it, and a test can create the same box and look at its text format and content. Inside, I measure each line of the text, split on newline, with the box's font metrics. I compare it against the screen's available width minus a margin for icon and frame, falling back to 640 when the box has no screen. If every line fits, I switch to rich text and wrap the HTML-escaped text in a paragraph with `white-space:pre`, turning newlines into `<br>`. Forcing a fixed width on the label instead would fight QMessageBox's own sizing. The pre style only prevents breaks, and escaping keeps characters like `<` or `&` literal. If any line is too wide, I leave the plain text alone so Qt still wraps it.

The header needs `<memory>` and the declaration. A test should check that a short multi-line message with an accented word comes out as rich text with the lines intact. It should also check that an overlong line keeps plain-text wrapping.